The envelope table prints each integration point's distance along the member, but its precision should follow the member's length in the unit the user has chosen, not be the same for every member. Short members need more decimals. Long ones, especially when shown in millimetres, need fewer. The rule is three decimals for a length with one integer digit, two for two digits, one for three, and none for four or more. Whole numbers must stay aligned one column before where the point would fall, so the table's columns stay straight.

The envelope text for a member lists 21 points, with point 11 at L/2 and point 21 at L, followed by the shear and two moment columns. I suspect the distance column is formatted with a fixed precision today. That gives too many digits for members shown in millimetres and too few for short members in metres. The unit comes from Model.UnitFactorLength and Model.UnitTextLength, and the header row already prints "(m)" or "(mm)". The precision should be derived the same way: convert the member length to the shown unit, count its integer digits, and choose 3, 2, 1 or 0 decimals.

I am deciding the precision once per member from its total length, not per value. Every row of a member then has the same number of decimals and lines up. The one awkward case is zero decimals. A whole number has no point, so I pad it so its last digit ends at column 9, one before the point's place. The following columns then stay where they are for every precision. Lengths just below a digit boundary, such as 9 m, still get three decimals, because the count is of integer digits of the shown value.

The test builds single-span HRS beams of 0.5, 9, 50, 500 and 5000 m, plus 5000 and 50 mm with the unit switched to millimetres. For each it checks that the header shows the right unit and checks the exact strings of points 11 and 21. The zero-valued result columns must stay identical in every case, which pins the alignment as well as the decimal count.